The plain data structs across the input code and its tests name their public fields in lower_snake_case, such as listed, returned, active and translation. This clashes with the project's naming convention, which probably wants PascalCase for public struct members. A reader cannot tell a plain field from a private member at a glance. The fields should follow the convention consistently, with no change in behaviour.

In the key list handling, the Entry struct carries listed and returned codes. The private Lists struct inside ActiveKeys holds the active and translation vectors that the '-' command restores from saved_. Their fields are lower_snake_case, just like the trailing-underscore class members active_ and translation_. The tests use the same style for their case structs, for example Case, Command, KeyCase, MidEdit, Edited and the FakeRunner fields. This is probably a convention gap: other code, such as TerminalSettings with Windows and Comspec, already uses PascalCase for public fields.

I am renaming the fields to Listed/Returned and Active/Translation. Every use in KeyListCommand's 'A', 'D' and '-' branches has to change with them, along with the header that declares Lists. I am not renaming the private members active_, translation_ and saved_, because those are class members and already follow their own rule. It is a pure rename, so the existing ActiveKeysTest cases should pass unchanged apart from their own field renames. Some leftovers may still need a look in files I have not touched yet. I plan to let the compiler catch any use of an old name rather than search by hand.